Problems reading an input file surface as several unrelated error types: the FASTA reader's own error, the report reader's, and the text-input one the background and motif readers use. Every caller must catch each kind separately. One read-error type should cover every input file, reported uniformly as "FILE:LINE: problem".

The background reader checks that each of A, C, G and T is given and that they add up to 1 within kSumTolerance. It then divides by the sum. It throws textio::ReadError with the source, a line and the problem. A missing letter is reported at line 0. A bad sum is reported at givenAt[3]. The textio constructor builds "source:line: problem" and drops the line part when it is 0. I am moving that type out of textio into one shared ReadError that also replaces FastaReadError and report::ReadError. The top-level failureMessage can then catch it once and print "Error: " plus the message.

Here that only means throwing the unqualified ReadError. The arguments and message texts stay the same. The class's header and its visibility from this file's namespace still need a check. The new constructor must keep the rule that omits a line of 0.

A test should load a background file missing one letter and expect "source: no probability of …" with line() equal to 0. A second file whose sum is off should name the line of T.